The instrument tuner auxiliary window opens with no tuner in it, because nothing supplies its contents in the desktop build. Users should get the same frequency/tuner view that the main view shows, working from the shared app state, so the tuner is actually usable from its own window.

In main, I build the AppDelegate from shared, registry and MenuController::shared(), then set up the help presenter. The delegate exposes auxiliaryWindows(), but no content factory is ever registered for AuxiliaryWindows::Kind::InstrumentTuner. That is probably why the tuner window comes up empty. The fix is to register a factory right after the delegate is created. The factory takes the parent QWidget and returns a new FreqViewController built from MainViewController::tunerPieces(shared).

I use tunerPieces so the pieces are assembled the same way the main view does it and the two tuners can't drift apart. Building a separate tuner setup here would duplicate that wiring. The lambda captures shared by reference. That is fine only if shared lives as long as the event loop, which seems likely since it is a local in main, but I should confirm that. The returned widget is parented to the window, so Qt owns and deletes it. Each time the window opens, the factory builds a fresh controller. I need to check that tunerPieces is public and that the FreqViewController constructor takes these pieces plus a parent. A test should open the InstrumentTuner window and check that a FreqViewController is its content.